When local alignment is stopped with Stop or Escape after the global search, the Go handler still tries to show alignment points over the reference even though the plan was given up. Only show the points when local alignment actually ran to completion.

Today AlignLocallyAfterSearch resets ws.localPlan and then runs PlanLocalAlignment with a progress callback. That callback returns false once ws.aligning is cleared or TakeAbortRequest reports an abort, and the plan then stays empty. The function returns nothing, so the caller cannot tell a finished run from an abandoned one. GoButtonClick therefore decides whether to show the points from ws.localAlignment and ws.pictureCount alone. After a stop it still calls ShowAlignmentPoints on an empty plan.

I record the callback's last answer in a local `completed` flag and return it. A false means the user gave up. GoButtonClick keeps that result in a flag declared before the ScopedFlag block, adds the pictureCount > 0 check to the condition that guards the call, and shows the points only when the result is true. The header comment also needs updating.

One edge case needs a look. If PlanLocalAlignment never calls the callback, `completed` stays true, which matches a run that was not interrupted. A test should abort during local alignment and check that ShowAlignmentPoints does not run. It should also check that a full run still shows the points.